Listing a month of appointments in a large calendar, the way the import list does, is slow. Every item's file gets opened just to read its subject, body, location, busy status and reminder settings. Those fields should come from the cached per-item summary instead, so listing opens no file.

Summarize currently keeps only the uid, the start and end, the three markers (billing, mileage, sound file), the all-day flag and, for recurring calendar items, enough to expand the series. Any other property the import list asks for forces the item's vcalendar to be parsed. I'll add subject, body and location to the Summary for every collection, reading them through GetProp on the main component. The busy status, reminder minutes, reminder set and play-sound flags only mean something for appointments, so I'll fill those only when the collection is Calendar. Otherwise they keep their defaults: busy 2, zero minutes, false flags.

Because the Summary struct grows, the cache serialization must write and read the new fields and bump kVersion to 4, so old caches are rebuilt. Item::GetProp should answer from the summary only when the resource is not dirty and the occurrence has no override of its own. Occurrence reminder minutes still need the file. A test should check that these properties match a full parse and that an edited item reports its new values.